The build_info metric only carries the version and the compiler. That means we cannot tell which git revision or branch a running binary was built from. Two builds with the same version string look identical on dashboards. Add revision and branch labels so they can be told apart. A build that did not come from git should still report sensibly.

Today RegisterBuildInfo takes the program name and a version string. It builds a gauge named program_build_info with two const labels, compiler and version, and sets it to 1. The help text mentions only version and compiler. To add revision and branch, I would rather not grow the parameter list with more loose string_views. I'll pass a small BuildFacts aggregate holding version, revision and branch. main can then brace-initialise it from Version and the TARNWICK_REVISION and TARNWICK_BRANCH macros, which come from a build_revision.hpp header that still needs wiring into the build.

The labels stay in alphabetical order: branch, compiler, revision, version. The help text should name all four. When only the version is set, the other fields must default to "unknown". BuildFacts probably needs default member initialisers for that, and this is worth checking.

The test should cover several cases:
- a full 40-character hash on main
- a branch containing a slash, a space and quotes, to exercise escaping
- the not-from-git case

For each case it should check the label names, the row contents, the value 1, and that registering twice is still a no-op.